The failure-injection tests never cover a desktop write that fails after an earlier write to the same table has already run. A DELETE of record 2 goes through, and then the INSERT of record 4 fails. That case is where a partial desktop commit could slip through. The bail-out should still be reported and the desktop left uncommitted. A re-run should then finish the sync and be idempotent.

FailureCases lists injections that are run through ExpectBailOut and the re-run check. The existing desktop fault tools pick a statement by its position, but that position depends on how many statements come before it. I want a fault that hits the first statement starting with "INSERT", after the DELETE has already run. So I am using the text-prefix fault on the ODBC environment, failStatementStartingWith. It fires once and then erases itself, so the re-run can succeed. I wrap OpenOdbcEnvironment in a FaultInjectingEnvironment and install it with SetOdbc. The case expects desktopCommitted to be false.

This failure probably produces no "!! context" line the way the handheld record errors do, so I give it an empty context. ExpectBailOut currently requires lines[size-5] to be "!! " + context. With an empty context, I expect the title line "##### TEST CONDUIT - CONDUIT ERRROR #####" in that position instead, right before "!! Bailing out now...". I keep the spelling exactly as the log prints it. The comment on the FailureCase context field should say that an empty value means there is no context. The test has to pin down three things: the last line is "!! Synchronization did not complete successfully", nothing from the partial DELETE is committed, and the re-run completes and is idempotent.